A regular user's program can sometimes send traffic whose owning process cannot be identified, and that traffic slips past blocked rows and "ask about new" settings. While anything is guarded, such flows from ordinary users should be dropped. Flows from root, system users and the kernel should still pass.

In the fake platform, every flow comes from `flow(ProcessRef, remote)`. It is tied to a process the fake knows, or to one made up by name. That leaves no way to give the provider a socket flow that carries only the owning user. The `Flow` struct is gaining an optional `uid`, so the tests need a helper that builds one. It should take a fresh `id` from `nextFlow_` under `mutex_`, use the same default endpoints and remote, set `uid` (possibly empty for the kernel's own packets), and register no process. Reusing `flow()` with an unknown pid would model a different case, a process that has gone away, and the test covers that one separately.

The test should pin down the split the provider must make. With nothing configured, an unowned flow is allowed. With a blocked row or `askNew`, a user flow is dropped: uid 1000 or 60000, a gone process, or unreadable endpoints. A local address under asking is allowed, but a local address under a block is dropped. Uid 999, root and an absent uid pass. No question is ever put to the asker.